Several commands each define their own local wait-cursor struct that sets and restores the hourglass. The tree renumbering in the editing code has yet another inline copy. These duplicates should become one shared wait indication, so every long operation shows the busy state the same way and later changes are made in one place.

In TreeEditing::renumberWithProgress I define a local struct WaitCursor inline. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is held as a local for the rest of the function, so the cursor comes back however the scope ends. The same struct is copied into the composition, text import, electronic export and price modules. I am moving all of them onto one platform::WaitCursor from platform/windows/wait_indication.h. Here I declare it const, because it is purely an RAII guard and nothing is called on it.

The object has to keep its current place: after the progress window is shown and events are processed, and before renumberSortPoz runs. That way the renumbering and setSortPositions still happen under the hourglass. A test should check that the override cursor is active during the work and is restored afterwards, including when renumberSortPoz throws a StoreError. It should also check that overrides stay balanced when these guards nest.